When a room's name or text is too long for an opening's record to carry, recording the room onto that opening fails silently. The schedules then list the opening with its old room, and nobody is told. The failure should be reported, and the record should be left intact.

Right now RecordOpeningRoom returns void. It edits the opening's xdata in place through host::modifyXDataApp, setting items 16/17 or 18/19 and, when the flags are set, items 4 and 6. It ignores what modifyXDataApp returns. If the host refuses the grown record, for example because of a very long room name, the caller never learns of it. Presumably the record stays as it was, but that is unconfirmed. I want the function to return bool and to pass back modifyXDataApp's result as "not RTERROR". The early exits, for an opening with no entity and for one with no side, should return true, since there is nothing to record there and so nothing failed. I'll update the header comment to match: false means the record was left as it was.

Callers must change too. MeasureContour should count the failures and print one message per room. A warning per opening would be noisy. Other callers of RecordOpeningRoom probably exist and need a look. The test should pin down two things. A 20000-character name must return false and leave items 18 and 19 untouched. A normal name afterwards must succeed.